Closing the window today throws away configuration edits that were never sent to the device or saved to a file, and nothing warns the user. A close with such edits should ask whether to send them, discard them, or stay open. Tests also need a scripted answer to that question.

The panel is gaining a close-time question, and the Prompter interface gets a new pure virtual method for it with three answers: send, discard or stay. The test double, ScriptedPrompter, therefore has to implement it, or nothing that uses the fake compiles. Today the fake records every box it shows, lets a test react through onBox, and answers from a script. I want this question to behave the same way. I record it among the boxes as an OkCancel box with the Question icon and a Cancel default, so that texts() and onBox see it like any other box. I also keep the send caption, so a test can check the button's wording.

The answers come from a separate pendingEditsAnswers deque rather than the existing answers list. This is because the result type is different, not an Operator::Answer. When the script is empty I return Stay, which matches the real box's default (Escape/Cancel). That way a test that never expected the question cannot close the window by accident. Tests should check each of the three paths: stay keeps the window open, discard closes it, and send runs the device write and closes only if the write succeeds.